The screen-fit test for dialogs covers only some of the ways a dialog can be opened. The conference button and the "add teacher" button open the same dialog types in other states, and those paths are not checked. When screenshots are requested, a dialog opened twice also overwrites its first picture. Both paths should be checked, and every screenshot should be kept.

Right now the check lambda `pruefen` waits briefly and asserts that the dialog's frame geometry lies inside the screen's available geometry. If `SIMULTANO_DIALOGFOTOS` is set, it calls `import` to save a root-window screenshot named after `d.objectName()`. I want to add two more openings: `TFVorsitz` through `BKonferenz` and `TFLehrerBearb` through `B_LehrerHinzu`. These probably show different content or a different size than the `B_Vorsitz` and `B_LehrerBearb` paths, and they can overflow on their own. The catch is that both dialogs are then opened twice, so filenames built only from the object name would overwrite the earlier screenshots.

I will add a running counter captured by reference and prefix each filename with it, giving "N-objectName.png". I prefer this to passing a label into `pruefen`, because the lambda is also handed straight to nested `ImDialog` calls with a fixed signature. The counter also keeps the files in the order they were taken. The geometry assertion stays as it is, and the object name is still streamed into the failure message. Because the counter goes up on every check, numbering stays unique even in the nested Elternliste dialogs.